In the options dialog, the "部単位でソートする" (collate copies) checkbox is hidden. The stored SORT setting is read from the ini file and written back unchanged, but the user can never see or change it. Users need to choose whether workbook copies come out collated. They also need to be told that this choice only affects Excel workbooks, because Word documents always print whole sets.

Right now TFmOption builds chkSort as a bare QCheckBox inside the Excel group and hides it. The comment says it is never shown and only carries SORT through from the file to the file. The value is kept, but nobody can change it. Now that collated printing of workbooks is meant to be a real user choice, the box has to be an ordinary visible control. The simplest way is to create it with addControl, the same as rdoEx1–rdoEx3, so it gets its object name and joins the group's layout. The loading and saving of SORT already goes through chkSort, so that wiring should not need to change.

Word always prints its copies one whole set after another, so the checkbox alone would suggest that it controls Word too. I'll add a small word-wrapped label under it in the Excel group, named lblSortNote and indented to line up with the checkbox text. It will say the option applies to Excel workbooks only. That needs the QLabel include. The two extra rows won't fit in the fixed 441×367 window, so I'll raise the height to 420 and keep the width. In the dialog test, I'll change the expectation that chkSort is invisible. The test should now check that chkSort is visible after opening, and that it shows checked when the file has SORT=1.